The updater's manifest and package downloads can be held open almost without end by a host that sends bytes just fast enough to avoid being called stalled. That can leave an update check hanging. The manifest fetch needs a hard overall time limit. The package download needs a real minimum transfer rate, without capping how long a large package may take.

Today `updater_check` and `updater_download` set only `max_body_bytes` on the `HttpRequest`. Everything else comes from the defaults: `low_speed_bytes` of 1 over a `low_speed_time` of 60 seconds. A host that trickles about a byte a second never trips that floor. With the manifest capped at 1 MiB and the package at 1 GiB, such a host can keep the request alive for a very long time. `HttpRequest` has no whole-request limit at all. So I add a `total_timeout` in milliseconds, where zero means no limit. `DesktopBackend` passes it to curl as `CURLOPT_TIMEOUT_MS`, which also treats zero as no limit. The test driver's `http_get` learns to accept a `total_timeout_ms` field.

The two bodies need different limits. The manifest is small, so a flat limit of two minutes (`kManifestTimeLimit`) fits it. A package may be large and the link slow, so an overall cap would wrongly fail honest downloads. Instead I raise its rate floor to 1024 bytes a second (`kPackageLowSpeedBytes`) over the default 60-second window, and leave its total limit at zero. The fake `ReleaseHost` must record these fields. The updater test should pin the manifest's 2-minute limit, and the package's zero total limit, 1024-byte floor and 60-second window.